The web page's plot update does more work than it needs to on every frame. Each time the plot is fetched, every pixel is converted from the composer's channel order into the order the canvas expects, and every row is compared to find which ones changed. This happens even when only the cursor moved or when the title and legend are unchanged.

The plot should be drawn straight in the canvas's channel order. The page should then be told which rows changed since it last looked, so it can put those rows as they are without converting anything. The plot must look exactly as it does now.

Today `PlotComposer::Compose` keeps a base plot in `base_` and redraws it only when the stamp changes. There are two ways it fills the target. When only the cursor moved, it copies back the pixels under the last cursor, using the spans in `cursorRows_`. Otherwise it copies all of `base_.pixels` into the target. After that it draws the cursor and records the rows it drew in `cursorRows_`. On the page side, `PlotPixels` then runs `ConvertOpaqueRow` over every row. That swizzles each pixel to RGBA, forces alpha opaque, and compares the result with the page's own copy to find the changed span. So the whole plot is converted and compared on every fetch, although the composer already knows which rows it touched.

The fix is to make the composer do both jobs. First, it should draw in the target's order. `FrameBuffer` carries an `order`, and `Fill` and `At` respect it. So `Compose` can set `base_.order` from `target.order`. When that order changes, the base must be redrawn, so I set `baseValid_` to false; a base in the wrong order would otherwise be copied across untouched. Second, it should keep a changed range of device rows, [first, end). The range grows as a union over every composition, because the shell may not fetch after each one. `TakeChangedRows` hands the range over and resets it to empty, which is `first == end`. `RowsChanged` ignores empty ranges.

For the full copy, I could simply mark every row whenever the base is copied. But a drag that turns the wall redraws a base whose title and legend rows are identical, and reporting them would push the whole plot. Instead I copy row by row and count only the rows that differ. `SameRow` compares two pixels at a time through `memcpy` into `uint64_t`, the way the old conversion loop read its pairs, and checks the last pixel alone when the width is odd. Rows in a plot are long and usually differ early or not at all, so this costs little. I hoist the row width `w` out of the cursor branch so both paths share it.

Edge cases:
- **Target recreated:** when the target is recreated for a new size or scale, I mark every row explicitly, so a shell copy of another size is always refreshed.
- **Cursor-only path:** the rows being restored are those recorded in `cursorRows_`, and I report them through `MarkedRows`. That function gives the range from the first marked row to one past the last, or (0, 0) when none are marked.
- **Drawing the new cursor:** if the DC marks the rows it drew, I report those. If not, `cursorMarked_` is false and I report the whole height, since nothing narrower is known.

The header needs `TakeChangedRows`, the private range and `RowsChanged`. The page sets the plot's order to `PixelOrder::Abgr` once through the session, because WebAssembly is little-endian. `PlotPixels` then returns the frame's pixels directly, with the rows the session takes from the composer. `PlotComposed` becomes a plain copy, and `ConvertOpaqueRow` goes away. The old path forced alpha to 0xFF, so I still need to check that `Colour::Word` and the ink write opaque words in Abgr order.

The existing cursor test moves into a fixture, so a new test can share `words`, `ink`, `makeDC` and an `Input` helper. The new test should compose one plot in Argb and one in Abgr and check that each pixel matches with red and blue swapped. It should also keep a copy that is refreshed only over the reported rows, and check that the copy stays equal to the target. That check should run through steps that change the wall, move the cursor over the kept plot, take it away and bring it back.